Looking up a password in the netrc file hangs if a FIFO sits where the file should be, because the read waits for a writer. It should just report no password. Also, when a netrc password is in use, a failed directory change should still name the folder as the caller gave it. Only the server's words should have the password kept out.

Today NetrcPassword opens the path with a std::ifstream and drains it through an ostringstream. Opening a FIFO that way blocks until something opens it for writing, so the lookup can hang forever. The fix in the netrc reader is to open the path non-blocking, fstat it, and accept only a regular file; anything else reads as "no entry". It also reserves the buffer up front and wipes the token and password copies it no longer needs. This test file should pin the FIFO case down: mkfifo a file in the test folder and expect std::nullopt back rather than a hang. That needs sys/stat.h.

The login test currently demands that kPassword appear nowhere in LastError after SetCurrentDirectory(kPassword) fails. That conflates two things. The folder name the caller passed is their own text and should be echoed back so the message makes sense. What has to stay free of the password is the part that comes from the server. Probably the reason names the folder first and then carries " not found on the server" before the server's reply. So I'll find that phrase, assert it is present so the test can't pass vacuously, and check that kPassword does not occur from there on. Both assertions stream the reason so a failure shows the whole message.